Label draws its text by reaching straight into Pango and Cairo. It holds a Pango layout cache and takes the raw Cairo context from GraphicsContext. We want the text, image and drawing primitives to live in their own graphics library, so that the widget layer, Label included, only uses that library's public interface. Views should stop depending on private Pango headers and on raw Cairo.

At present Label's header forward-declares pangotext::LayoutCache and keeps a unique_ptr to it. Label.cpp includes cairo.h and PangoText.h. drawTextInRect calls m_cache->get() to obtain a PangoLayout and a TextLayoutResult, then renders with Cairo itself. That only works because GraphicsContext exposes cairo() and its Cairo constructor. Once those headers move into a gfx directory, with PangoText private to that library, Label can no longer do this. One option is to keep passing PangoLayout around, but that still leaks Pango into the widget layer. Instead I'm adding a small opaque CachedTextLayout to GraphicsContext.h. It wraps the LayoutCache, lays the text out again only when an input changes, and returns a TextLayoutResult. GraphicsContext, as a friend, can draw its current layout through drawTextLayout, with clipping, shadow and alpha handled there.

For the header, this means the gfx include paths, a forward declaration of CachedTextLayout, and a member of that type. Label.cpp's drawing path moves to these calls. I also need LayoutCache::current(), which returns nullptr before any get(), so drawing a layout that was never laid out does nothing.

A test should check that a Label renders the same glyphs, shadow and truncation as it did before. It should also check that laying out unchanged inputs twice reuses the cached layout.